Fire-and-forget coroutines are started inconsistently across the app. Some are held in an unused variable, some sit in an inner scope, and some are simply called with the result ignored, as in the child avatar's image fetch. The goal is one explicit, uniform way to launch a task that nobody awaits. That makes the intent visible, keeps warnings quiet, and gives one place that owns the behaviour.

Right now ChildPromptAvatar's constructor calls fetch(this, url) when the picture isn't cached and the URL is loadable. It discards the returned QCoro task without comment. Other places hold the task in a variable and mark it Q_UNUSED, or wrap it in a scoped block. PlayerScreenBase even has an ignoreResult helper. The intent is the same everywhere: start the coroutine and let it run by itself. But each spelling differs, and a bare discarded call reads like a mistake. I'm adding a small DetachedTask::start in platform/core and routing every such site through it, including this avatar fetch. The alternative is to keep adding Q_UNUSED locals, which spreads the pattern further.

The fetch keeps its current shape. It already takes this, probably as a guarded pointer, so it copes with the widget going away. A test should check that an uncached, loadable address still leads to a fetch. It should also check that a cached or empty address does not.